The headers and sources are wrapped for a narrow line width that the project no longer uses. Declarations such as the `AudioEffectX` dispatcher override and short inline bodies like `setSpeakerArrangement` are split across lines when they would fit on one. The whole tree should be reformatted to a single consistent, wider style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In this class, `dispatcher` is declared over two lines, with `float opt) override;` pushed to a continuation line. The `setSpeakerArrangement` default, which just returns false, spans three lines. Both fit within the wider limit the rest of the project now follows. So I join `dispatcher` into one declaration and collapse `setSpeakerArrangement` into a single-line inline body, in the same shape as the neighbouring one-liners like `setBypass` and `setPanLaw`. Signatures, defaults and return values stay exactly as they are. This is whitespace only.

I'm letting the formatter do this across every file rather than touching lines by hand. The same pass rewraps the matching `AudioEffect::dispatcher` and `callHost` declarations, several one-line function bodies, and trailing-comment alignment in the simulation and latency helpers, so the style stays uniform. Nothing needs to change in behaviour. A check should confirm the build and existing tests pass unchanged and that a further formatter run is a no-op.